When a split is typed by keys alone in New Transaction, each part's Submit tells a screen reader what was saved and what is left, but not where the keys now stand. Focus should land where the next step begins. After a part that leaves some amount, that is the next part's amount with the rest already chosen. After the last part, it is the day of the next entry. The announcement should say so, so a user who cannot see the screen knows where typing goes.

Today SplitPartTold ends with "Left: 60.00, split 2." or "The split is complete.", and focus is not moved on purpose. After an incomplete part, TransactionBlock::showSplitBooked resets the part's fields and the category menu but leaves focus alone. After the last part, saveSplitPart books the entry and stops. So the keys land wherever they happen to be, and a blind user must hunt for them. I want showSplitBooked, when the split is not complete, to focus AmntField1 and select all of it, so the remainder shown there can be typed over. When complete, saveSplitPart should call focusFirstField, as a normal save would. Moving focus and then stating the destination in the spoken text keeps speech and focus from disagreeing, which is why I am changing both.

The header comment on SplitPartTold needs the new example wording. This sheet test's expected strings change to "split N starts at its amount." and "The split is complete; the next entry starts at the day." A keys-only test should pin down three things: that each part starts on AmntField1 with its whole text selected, that each announcement has the right ending, and that after the third part SplitBox is unchecked and focus is on DayField.